The downloader and the HTTP request client each have their own copy of two things. One is the warning logged when opening a WinHTTP session on a named proxy fails. The other is the rule for which user-settings proxy route to try after a send fails. The two copies can drift apart. The HEAD probe and the request fallback should pick fallback routes by one shared rule that can be tested. Proxy session failures should be logged in one place.

Right now `OpenRoute` logs "WinHttpOpen for proxy … failed" itself, but only when the route is not the default. `HttpRequest::SessionForRoute` logs the same message. `NextRoute` has its own `triedAlready` lambda. It returns the default route first, then the user's route from `FindUserProxyRoute`, unless that route is the default or was tried already. `FallBackToIeProxy` does a similar check inline, switching on `user.source`. I want the warning moved into `OpenRouteSession`, on its named-proxy branch. There it has to save the error, log it and call `SetLastError` again, so that `OpenRoute` can still report `GetLastError()` in `Failure(DownloadError::kOpen, ...)`. The header comment should say this. With that in place, both callers shrink to a plain failure return.

For the route choice I pull the "user route unless default or already tried" rule into `ChooseFallbackRoute(user, tried)` in the ProxyRoute code. That needs `<algorithm>` and `<vector>` includes. `NextRoute` keeps its default-first step and hands the rest to the new function. `FallBackToIeProxy` passes an empty tried list, because each failed send asks the settings again and may retry a named proxy that already failed. A comment should say that on purpose. A test should fix the cases that matter. A named route is chosen when nothing was tried, and also after the default. It is refused once tried. The same proxy from a different source counts as a different route. A default user route is never chosen.